Asking for a sound at the centre (pan 0) does not reliably put it at the centre: the pan change is skipped, so the sound keeps whatever pan it already had. A panned request should always honour the pan it is given, centre included, so positional audio sounds right.

Today `VolumeControl::PlaySample` just forwards to `PlaySamplePanned(soundId, 0)`. That function bails out without a sound manager, asks `mSoundManager->NewInstance` for an instance, and calls `ChangePan` only when `pan != 0` before `Start(false, true)`. The guard treats 0 as "leave it alone" rather than "centre it". So an explicit centre request is silently dropped. If the instance does not start centred, probably because of how the sound manager sets up or reuses instances (that still needs a look), the sound plays off to one side.

I'll make `PlaySamplePanned` always call `ChangePan`. I'll also stop `PlaySample` from routing through it, so an unpanned play keeps leaving the pan untouched, as it does today. Both paths need the same null-manager and null-instance checks, so I'll move those into a small private helper that returns an instance or null. The header will need the declaration and a forward declaration of `SoundInstance`. A test should check that a panned play with 0 ends up centred even when the instance did not start centred, and that a plain play does not touch the pan.